The WholePath check should judge symbolic links along the path as it walks it, rather than resolving them all first. A link is followed only if it and its folder pass, its target is judged the same way, and a link as the folder's own name is refused.

The comment on WholePath says links on the way are resolved first and then not followed, with each link required to belong to the administrator or this user and to sit in a folder that passes. Because the whole path is resolved before anything is judged, what gets checked is a finished path rather than the steps actually taken. I want the walk and the judgement to be one process: at each link, check its owner and its folder, then carry on into where it leads and judge that the same way. The folder's own name is different. A program about to hand that folder to someone else should act on a real directory, not on a link, so a link there is refused outright.

This comment only states the contract. The code that walks the path still needs a look and probably has to be reworked to match it. The sticky-folder exception, as for /tmp, stays. Tests should cover several cases. A link owned by someone else is refused. A link in a folder others can write to is refused. A chain of links whose target fails partway is refused. A link as the final name is refused. A sound path through a sticky folder still passes.